The frequency-response window and the characteristics window each rebuild the stage from the raw inputs they are handed: tube record texts, Ea, Fmin, R1 and so on. Each window re-parses those texts and re-solves the stage on its own, so the same figures are read in several places and the windows can drift apart from the main calculation. I want both windows, and the SPICE model and netlist exports, to work from the one stage the main calculation has already solved. The frequency window's five capacitance and resistance boxes stay its own. The visible behaviour stays as it is.

Today Chastota::showCalculation takes an analysis::AnalysisInput and keeps a copy in an optional. On the first call it fills the five boxes from response::withTypicalValues. After that, refresh glues the stored input and the box texts into a response::ResponseInput through currentInput, and hands it to response::ComputeResponse. That path re-parses the record and the option texts each time. The pentode captions come from analysis::tubeTypeOf on the stage kind. The ngspice run gets response::StageNetlist, and both export buttons pass the combined ResponseInput on. Harakteristiki does the same from its side: it calls analysis::AnalyzeStage on the input it receives. So the text-to-figures step is repeated in every consumer, and the StageKind branching (which kinds are pentodes, where Rp comes from) is scattered across them.

The fix is to hand the windows the already-solved stage: a shared pointer to an immutable object that carries the setup (circuit, tube name, tube figures, Ea, Fmin, R1, Rp) and the analysis. I use a shared_ptr to const because several windows hold the same stage and none of them may change it. The window's boxes are a separate, plain value (source, load, input, anode-grid, output). I could have kept ResponseInput and just put the solved stage inside it. But the boxes belong to the window while the stage belongs to the calculation, and separating them lets Harakteristiki pass typical boxes without building a half-empty stage record.

For dispatch I look the circuit up in a per-circuit entry that provides the response function, the netlist function and the typical capacitances. That replaces a central ComputeResponse/StageNetlist switch. Adding a circuit then means adding one table row. The pentode test becomes stage::circuitData(circuit).tube, which matches what the characteristics code now uses in isPentode.

Edge cases. A null pointer now means "nothing to show", and showCalculation returns early, leaving the previous state untouched. The box enabling changes from has_value to a non-null check. The typical values must still seed the boxes only when no stage has been seen yet, so that what the user types survives later calculations. The generation counter and the simulation reset stay as they are. Modelirovat_Click still relies on m_response and m_stage both being present. It now asks the circuit's entry for the netlist and passes the setup's tube name.

Several other places have to follow. spiceexport's responseOf, exportTubeModel and exportStageNetlist take the solved stage plus the boxes. The figure-only exportTubeModel switches to stage::Circuit and takes the entry's capacitances instead of response::typicalCapacitances. Harakteristiki takes its analysis straight from the stage, calls RatingWarnings on it, and exports with typical boxes for the setup's circuit. The characteristics code builds its Figures from the setup instead of reading record fields. The callers that emit showCalculation and the ResponseBoxes-based signatures in the stage table also need a look.

Tests should pin down the following. For each circuit, the response and netlist produced from a solved stage with typical boxes match what the old text path gave. The first calculation seeds the boxes and a later one leaves edited boxes alone. A null stage leaves the window unchanged. The input and output captions switch to the pentode wording only for pentode circuits. Both exports reach the same response as the window shows for the same boxes.